Filling a report list with a large result, such as the full receiver book, is slow. Rows can only be added one at a time, so each row sends its own insert notification to the view. Every cell's text also has to be built up front, even though the user sees only a screenful. I want a way to add many rows in one go, with a single notification. I also want a way for a big list to appear at once while each row's texts are produced only when something actually needs them: showing it, reading it, sorting it, editing it, or inserting a column.

At the moment ReportModel has appendRow, which wraps every row in its own beginInsertRows/endInsertRows pair. Each Row holds a fully built std::vector<QString> texts. Everything that reads text goes straight to rows_[r].texts[c]: text(), setText(), the key-building loops in sortRows, and data() for the display and edit roles. insertColumn walks rows_ and inserts into every row's texts. For a list with a very large number of rows, the cost is one notification per row plus converting every cell before anything is on screen.

The first part is simple. appendRows takes a QList<QStringList> and behaves like appendRow, but issues one beginInsertRows covering the whole range. It reserves space, sizes each row's texts to the column count and copies at most that many strings. It should keep the same contract as appendRow: return -1 when there are no columns, call flushChanges first, and return the starting index. An empty list returns the current row count and emits nothing.

The second part needs an abstraction. I'll add ReportRowSource, whose fill(row, texts) writes into a vector that is already sized. appendRows(source, count) then creates rows that hold only a shared_ptr to the source and their sourceRow index, with empty texts. A null source or a count of zero returns the current row count.

Every reader then has to go through one accessor, textsOf(row). If the row still has a source, it assigns columns_.size() empty strings, calls fill, and drops the source, so each row is made exactly once. data() and text() are const, so textsOf has to be const as well, and I'll make rows_ mutable. Making the texts does not change anything the model reports, so a const reader can do it. I considered keeping texts inside the source and only caching the edits. That would split the write path, and removal, sorting and column insertion would all need to know about two stores. Turning a row into ordinary texts on first touch keeps everything downstream unchanged. Sorting still turns every row, but that is unavoidable because sorting needs every key.

insertColumn is the tricky case. It inserts an empty string into each row's texts at the new position. If a row were made after that, fill would write the old column layout into the new width, and the values would land in the wrong columns. So before beginInsertColumns I'll turn every pending row. That gives up laziness for the rare case of adding a column, which is acceptable. Other operations that touch texts in bulk probably need the same check. Removal, clear and the reordering step of sortRows move whole Row objects, so the source travels with its row, but I still want to look over anything else that indexes texts directly. CReportCtrl needs forwarding appendRows overloads too.

The test should use a counting source of three rows and check that rowCount is 3 right after the append. It should sort on the filled column and check the order 10, 20, 30, and confirm fill ran exactly three times, once per row even though it was read more than once. Then it should insert a column at 1 and check that the value has shifted to column 2. Finally it should set that cell's text and read it back, to show an edited cell is not refilled from the source.